The window-preview tool that opens a single named window, with the program's own message boxes and file dialogs, has no entry for the System Controls admin window. Developers cannot open and check that window on its own. It should be listed and openable by name like the other windows.

The preview tool keeps a map from window names to launchers in windows(). Each launcher wires up the sample data its form needs and then shows the form. Run with no argument, the tool lists these names. The admin forms frmAddUserWizard, frmEditUser, frmSetDefaultUser and frmSetPassword already have entries, but frmAdminControls has none. In the program itself, the AdminWindows hook now opens it through frmAdminControls::systemControls(gfrmMain). I'll add a "frmAdminControls" entry that calls connectSampleBoard() and then frmAdminControls::systemControls() with no parent, plus the header include.

I'm assuming the parent argument has a default. That needs checking, and so does the choice of connectSampleBoard(): it's probably the right sample setup if the form reads board data. The program installs a ProgramAutoClearJob because the form's AutoClear button runs a job through AutoClearJob. In the preview, that button may need a stub installed, or it should be confirmed to degrade gracefully. A quick check should confirm the name appears in the listing and that the window opens and closes cleanly.